Two start-up paths in the main form are incomplete. When the connection fails, the connection-error step does nothing, because its body is only a placeholder comment, so the user gets no explanation. The first-start archive creation restores the initial backup through its own ad-hoc code instead of using the program's shared archive-restore action. That duplicates logic, bypasses the common parameters and error handling, and can drift from how restores work elsewhere. Wanted: a real connection-error dialog shown to the user, and first-start creation that goes through the standard restore action and reports whether it succeeded.

Right now `MostraErroreConnessione` is empty apart from a comment saying the dialog comes with the start-up actions. Those actions now exist, so I can finish it. I'll build a `TdlgErroreConnessione` and run it through `UiServices::instance().execDialog` rather than calling exec directly, so it follows the same dialog path as the rest of the UI and can probably be intercepted in tests.

`CreaArchivioIniziale` does everything itself. It checks that the program folder has no `*.GDB` and that `NEW.GBK` exists under the Files subfolder. It then restores into `ARCHIVIO.GDB.tmp` with `fb::Service`, renames the result, and reports success through `QFileInfo::exists`. That duplicates what the shared decompress action should own: finding the source backup, the existing-archive guard, and the scratch-name-then-rename protection. I'll hand all of it to `TDecompattaArchivio::Esegui`, using parameters built by `TAzioneDB::Parametri` from the form, the admin user name read from the options ini file, and the admin password. The return becomes the action's boolean result, not a file-existence check. The `fb::Service` and `QFile` includes are then no longer needed here. I'm adding `Utilita.h` for the shared utilities. I still need to confirm the action really performs the existing-archive guard and the temporary-name handling. If it doesn't, first-start behaviour changes, for example by overwriting an archive or leaving a half-restored file behind.

On errors, I'm widening the catch from `fb::Error` to `std::exception`, because the action may throw things other than Firebird errors. The message goes through `TApplicazione::MessaggioEccezione` so any exception type yields readable text. It stays a `qWarning` and not a dialog, since the connection attempt that follows already reports the missing archive. I should check that `fb::Error` derives from `std::exception`; if it doesn't, Firebird failures would escape. `FOperazioneInCorso` must still be set before the call and cleared after it on both paths. The try/catch guarantees that as long as nothing else escapes.

Tests should cover three cases. A successful first start returns true and creates the archive. An existing `.GDB` or a missing `NEW.GBK` returns false without throwing. A throwing restore returns false, logs a warning, and resets `FOperazioneInCorso`. Separately, a failed connection should bring up exactly one connection-error dialog through `UiServices`.